The unit and automation tests for the CvCom interface are laid out inconsistently. Function bodies open their braces in different places, many calls and tables run past the line limit, and `if`/`for` bodies sometimes share a line with their condition and sometimes do not. Every later change to these files drags along unrelated whitespace noise, and an automatic formatting check cannot pass on them. I want all the test sources brought to one uniform, tool-enforced layout that the formatter reproduces exactly, with no change at all to what any test does or asserts.

The method tests today follow a hand-kept K&R-ish style. Opening braces sit on the same line for `TEST_F` bodies, for the `Buffers` constructor and for `Untouched`. The helper `P` is split over four lines. Several lambdas in `kNullCases`, such as the `CvComSelectDevice`, `CvComSetFlConfig` and `CvComGetIntParm` entries, are single lines well over a hundred columns. Loops like the `memset` sweeps in `Buffers()` and the sentinel checks in the text-bounding and device-list tests put their bodies on the same line. The continuation of the long `&&` chain in `Untouched` is aligned under `mac`. None of this is wrong, but it differs from file to file, and a formatter run over the tree would rewrite most of it.

The cause is simply that no single layout is enforced. The fix is to format the file, together with the automation, dispatch and parameter-table sources that change alongside it, with the project's formatter and accept its output. The rules it applies can be read off the result. Function-definition braces go on their own line, while short in-class functions such as `TextBuffer::data()` stay on one line. The column limit is 100. Single-statement `if` and `for` bodies always go on their own line. Operand continuations get a fixed four-space indent instead of alignment. A short template declaration like `P` collapses onto one line. Hand-reflowing to match would be slower and would drift again, so I let the tool decide everything and make no manual touch-ups.

The one place where the mechanical result is awkward is the `cases` table in `DeviceListCounts`. Clang-format bin-packs the braced initialisers, so `{2, 2, 2, 0, 2}` and `{1, 2, 1, 4, 1}` end up sharing a line. The trailing comments are realigned far to the right, and the "more devices than room" comment now trails a line holding two rows, so it no longer points at one entry on its own. The values and their order are unchanged, so the test is the same. I'll note it as a readability cost. If it bothers reviewers, a later tweak, such as a comment after each row or a formatter-off region, could restore one row per line.

I also have to watch for semantic drift hidden in whitespace. A `continue` with its comment is moved onto its own line under the `strcmp` check in `EveryFailureStillReturnsSOk`. The `ASSERT_EQ` streaming in the text-bounding loop keeps its `<< r.name << " byte " << i` tail. Wrapped argument lists like the `CvComGetWanConfig`, `CvComGetDnsConfig` and `CvComGetHlConfig` calls keep the same arguments in the same order. Macro-based asserts are the usual trap, because a broken `<<` chain could attach a message to the wrong assertion. Here each chain stays inside its own statement.

The other test sources get the same treatment in the same pass, so the whole suite reaches a fixed point together. That covers the automation fixture, the dispatch argument builder with its now-expanded `switch` cases, and the `ParamDesc` tables. Formatting just one file would leave the check failing on the rest.

For verification, nothing new needs asserting, since behaviour must not move. What pins this down is that the suite still compiles and every test passes exactly as before. Running the formatter a second time over these files should produce no edits, so the layout is stable and a formatting check can be turned on without churn.